In the install file loop, every listed [Files] entry is quietly copied into a new string on each pass. That defeats the point of reading the script once. The loop should refer to the snapshot's strings directly, and indices with no entry should still see an empty string.

RunInstall reads the [Files] values once with ReadNumberedValues. It walks them with `next`, and for each index it binds `entry` to either the listed value or an empty `std::string()`. The branches of that conditional are a const lvalue and a prvalue, so the whole expression is a prvalue. The reference therefore binds to a materialized temporary. The code is correct, because lifetime extension keeps that temporary alive. The cost is that every listed entry gets copied, even though it reads as a plain reference into `entries`.

I want both branches to be const std::string lvalues. Then the conditional yields an lvalue, and the reference binds with no copy. One named empty string declared before the loop does that. It outlives every iteration, so nothing dangles. Another option is to pass a pointer or to split InstallPackagedFile into two calls, but that spreads the fix around for no gain. Behaviour stays the same: unlisted indices still pass an empty entry, and `next` advances only on a match. A test can only pin down that behaviour, not the missing copy. It should show that an index missing from [Files] reaches InstallPackagedFile as an empty entry, and that listed ones arrive with their values.